Notices and tooltips show up in the captures that tools take of what lies beneath them. A window manager can stack a notice under a tool it raises, and the tool then measures the notice's pixels instead of what the user sees there. A shown tooltip or notice should never appear in any capture.

Today ToolTipWindow sets itself up as a borderless, clear window that never takes focus and lets the mouse through, but nothing keeps it out of what WindowCapture returns. With a "below this window" capture, the result depends on stacking, and the window manager may reorder windows. So I want a registry of our own windows that every capture back end leaves out, no matter where they are stacked. Each back end has to honour the registry, and that still needs doing. The window registers itself in showEvent, because that is when its native window exists. Changing flags creates a new native window, so I compare windowNumber() with the stored excludedId_, drop the old id and add the new one. The destructor removes whatever is still registered. Registering zero, or the same id twice, should be harmless.

The test should stack a notice directly below a key tool on the X server. It then captures below the tool once with the notice shown and once after hiding it, and expects the two images to be equal.